When a PDF statement is read today, all of its rows go into a generic account. The output carries no account number, no bank id, no statement period and no closing balance. The OFX export and the register therefore cannot tell which account the rows belong to or what the balance was on a given day. I want each PDF statement to report the account number and bank id it prints, the period it covers, and its closing balance with the day that balance holds for. The closing balance should be reported only when the rows are shown to add up to it. A wrong balance would appear as a difference in the register that does not actually exist.

At the moment RunInContext resets its per-run state, segments the tables, reads the rows and finds the printed balances through TStatementBalances::Find. It then runs TBalanceCheck::Of on them. None of what the statement says about itself is kept. The session side is getting a way to move the found rows into the account named by the printed number, and to set that account's period and balance. For that it needs a Facts() result from the parser. So at the start of the run I reset FFacts and fill in the account and bank ids from the pages through TStatementFacts::ReadIds. After the year is settled, I copy TStatementYear's PeriodStart and PeriodEnd into it.

The closing balance is the delicate part. I take it only when FBalance.IsBalanced(). A balance the chain does not reach is either misread or missed by the rows, and passing it on would invent a register difference. When the statement prints a closing line, that value is the one. When it does not, I fall back to the running balance of the newest row. I walk the rows that have a printed balance and check whether each one equals the previous printed balance plus its amount. If that holds all the way, the rows are oldest first and the last one is newest. Otherwise the chain only works read backwards, so the first one is newest. If no row prints a balance, or the printed rows do not line up one-to-one with read, I give up rather than guess which transaction is meant.

For the date, the period end is preferred when it is known. Failing that, I use the newest row's date when I picked the balance from a row. Otherwise I use the latest date among the read rows.

Tests should pin down several cases: a closing line; no closing line with rows oldest first and with rows newest first; an unbalanced statement producing no closing balance; mismatched row counts; and each of the date fallbacks.